A helper for reading a fake service's request log line by line lives privately inside one test file (the requests test). Other tests that need to check what a fake service recorded would have to copy it. It should be available to all tests through the shared test utilities, with the same behaviour.

Right now the requests test defines its own read_lines in an anonymous namespace. It opens the file with an ifstream and collects each getline result into a vector of strings. A missing file just yields an empty vector, because the stream fails on the first read. The shared test header already holds small helpers like eventually and process_exists in mf::test. That is where this one belongs, so other tests can reuse it instead of duplicating it. I'm moving it unchanged as an inline function, since it sits in a header.

The header needs fstream. It probably already gets string and vector from what it includes, but that's worth checking. The requests test drops its local copy and picks the helper up with a using declaration, alongside the other mf::test names. Its own fstream include may then be unnecessary. Behaviour should be identical, including the empty result for a missing file and no trailing-newline artifact. So the existing requests tests passing is the main check, and a test against a nonexistent path could pin down the empty case.